The invoice editor cannot yet print, preview or e-mail a document. Its Print, Print Preview and Email actions are always hidden, even when the document is complete. So users have to leave the editor to get a paper copy or send the document to a customer. I want these three outputs offered from the editor whenever the document is ready to save. Printing and previewing should use the totals and options currently shown on screen. Email should attach a PDF of the document and open a message addressed to the customer, with the company's subject preference applied.

Today pChangeData works out whether the document is ready from IsDocumentReady, using the line count and the customer name and company labels. That result enables Save. Right after that, it calls SetShownAndEnabled(output, false) for actPrint, actPrintPreview and actEmail, with a comment saying they stay hidden until printing and e-mail are connected. In connectHandlers, only Close, Save, Delete and Help are wired up. The three output actions have no handler, so hiding them is the only sensible thing for now. The ingredients already exist, though. pPreSetPrintData copies the editor state into recPrintData, including the warranty checkbox and footnote index, and copies the lines from m_lines into ListViewPriceItems.

The fix is to wire the three actions and tie their visibility to the same `ready` flag that Save uses. That way a document with no lines or no customer can't be printed or sent. Each handler goes through `guarded`, like Save and Delete, so errors surface the same way. Each handler first calls pAddInvoiceTotals and then pPreSetPrintData. The totals step matters. I expect it to stop when a line isn't a valid number, so nothing is printed with totals that leave a line out. I could read whatever totals were last calculated instead, but that risks printing stale figures. After that, print and preview just call modPrintData.pPrint and pPrintPreview. That needs the unitModPrintData include.

Email needs a bit more. The attachment path comes from EmailAttachmentPath, keyed on the selected document type name and intCurrentInvNumber, so each document gets a predictable file. The temp folder is created at start-up, but a user or cleanup tool could delete it while the app runs. So I call QDir().mkpath(GetTempFolder()) before modPrintData.pCreatePDFFile writes the file. That needs the QDir include. Then SetEmailDataForDocument gets the customer email, company, name, the PDF path, displayName() and recCompanyData.blCompEmailSubjectInvNameNum, and OpenEmail launches the message. Those come from the email data unit, which also needs including. The three new member functions also have to be declared in the header.

Some edge cases need care. A document that is ready but not yet saved still has a current number, which is probably 0 or the next free number. I should check that the attachment name still makes sense for it. If the customer email label is empty, the mail still opens and the user fills in the address, which seems acceptable. Delete visibility stays tied to blInvoiceEditExisting and is unaffected.

A test should pin down a few things. The three actions are hidden for an empty document and appear once a line and a customer are present. Printing with a non-numeric line stops before anything reaches modPrintData. The email path creates the temp folder again if it is missing, writes the PDF there, and passes the customer details and the subject flag through unchanged.